When an edit script draws a multi-point line, circle or rectangle whose first click lies far off the canvas (for example at -2147483648) with a point spacing of 1, the shape can call for billions of points. The edit command should not try to build these. It should report that the shape would make too many points, state the 1000000 limit, and finish normally with no object added.

The edit command holds the later clicks to the canvas, but the first click is not held, so a script can start a shape at -2147483648. With "pointspace 1", the linemp, circle and rectmp tools then probably work out a point count from that span and start building it. The interactive drawing path seems to keep a cap of at most 1000000 points, but the script path for these three tools probably skips it and tries to allocate an enormous shape, or wraps around in the arithmetic. The fix is to run the same check in the script path before any point is made, widening the count so the extreme span cannot overflow. When the count is too high, the command prints the usual "would make … points; at most 1000000 are made" message, leaves the drawing untouched, and exits normally.

I would rather reuse that existing check than clamp the first click to the canvas. Clamping would quietly change where the shape starts, when the real problem is the point count. The test runs each tool with a first click at -2147483648, a second at 100,100, and a right click to finish. It expects exit code 0, both parts of the message, and an empty "objects" list.